The help window cannot open the sample documents its pages link to. A link to a .qzl sample is treated as another help page, so nothing useful happens instead of the drawing opening in the program. Web and mail links in the pages should still go to the desktop's browser or mail program. Also, the Help menu's "ﾄﾋﾟｯｸの検索" command (F1) only shows the contents page, although its name promises a search. It should bring the window forward with the search box focused and ready to type into. This matters because the handbook's worked examples are meant to be opened and tried.

Today the help browser is a QTextBrowser with setOpenExternalLinks(true), so Qt decides what every click does. Relative links are loaded into the browser with setSource, resolved against the resource folder in the search paths. Links it considers external go to the desktop. A link ending in .qzl is a relative link, so the browser tries to load the drawing file as a page, and it could never find it anyway, because the samples live in the gallery folder, not among the help resources. The F1 command in the main window lands on the contents page through ShowHelpTopic(kHelpContents), so the search box is never focused.

I want the window to decide each link itself. I turn off setOpenLinks and connect anchorClicked to a new FollowLink slot. http, https and mailto go straight to QDesktopServices::openUrl. Every other link is resolved against browser_->source(). If the resolved path ends in .qzl (compared case-insensitively), I look the file name up in the gallery with forms::GalleryDocument and HelpGalleryFolder(). HelpGalleryFolder builds the folder from process_environment, current_executable() and QZARN_SOURCE_GALLERY, probably the same way the gallery form does. Anything else goes back to setSource, so ordinary page navigation behaves as before. I should still check that the back button's history keeps working once link opening is turned off; I expect it does, because setSource is still what moves between pages.

The help window should not open documents itself. That belongs to the main window's OpenDocumentFile. So I keep a function-scoped static DocumentOpener that SetHelpDocumentOpener installs. The main window sets it in its constructor and clears it in its destructor, so a stale `this` is never called. The edge cases are deliberately quiet. If no opener is installed (a dialog used on its own) or the gallery has no such file, the click does nothing, and in both cases the browser stays on the current page. A scheme other than the three named ones is handed to setSource. That is probably harmless, but I should check whether it matters.

For F1 I add ShowSearch. It shows the contents page, then shows, raises and activates the window, focuses search_ and selects its text so typing replaces the last query. A free function ShowHelpSearch goes through ProgramHelpWindow, the same way ShowHelpTopic does. The menu then calls ShowHelpSearch, and the quick lesson uses the named kQuickLesson instead of 3000. The header needs ShowSearch, FollowLink, the DocumentOpener type, SetHelpDocumentOpener, HelpGalleryFolder and ShowHelpSearch.

Tests should pin down four things. Clicking a .qzl link calls the installed opener with the gallery path of that file. A missing sample or a missing opener calls nothing and leaves the page unchanged. A plain relative page link still changes the browser's source, while an http link does not. ShowSearch leaves the contents page shown with the search field focused and its text selected.